Controller table numbers are written as private constants in each source file: table 37 for momentary readings here, and the clock, system, name and flow-line tables elsewhere. The same table gets different names in different files, and the numbers could drift apart. I want one shared, consistently named definition of each table number that every module uses.

Right now this file keeps its own constant, kWmtMomentaryTable = 37, next to kWmtMomentaryFields = 7. ReadWmtMomentary uses it twice: once for the tables::ReadFields call, and once for ctx.image.Fields before taking the first kWmtMomentaryBytes. Other modules repeat the same habit. The archive-bounds code has its own kClockTable, kSystemTable and kFirstRecordTable. The passport code has kNameTable and kSystemTable. The flow commands have kLineTable, kPasswordTable and kChromatographTable. So table 6 is written in two places, and names like "line" or "name" leave unclear which table they mean.

I'll put the numbers in a shared tables/table_numbers.h and give them fuller names, such as kFirstRecordsTable, kFlowLineTable and kNamesTable. Here I replace the local constant with tables::kWmtMomentaryTable.

Field counts like kWmtMomentaryFields stay local, because they describe how this module reads the table, not which table it is. The field range and the byte slice must not change. A test should confirm that the momentary read still asks for table 37, fields 0 to 6, and decodes the same bytes.